The end-to-end test for the pathfinder's zone-and-portal waypoint files only waits for the script to finish and dumps the server output. It never checks what the queries returned, so a wrong length, an off-by-one path number or a bad walk would pass unnoticed. I want the test to assert the exact answers for both the plain and named file forms. It should also cover three things not tested today: a doorway stored without any points, asking for a neighbour past the last link, and the warning printed when an old-format file loads without its companion file.

Right now `PlainWpm` builds a file with two zones, `HallA` and `HallB`, and one door written by `WriteDoor(b, 2, 0)`. The test writes the plain, named, cut and other fixtures, starts the server, waits for "Script Message: PF mark: done" and prints `server.Output()` to stderr. Every `Say` line the Lua script emits, such as the lengths, queries, walk, cut, junk and forged results, is produced but never compared. The test proves only that the server survives; it says nothing about correctness.

To cover a doorway with no points I need a second fixture identical to the plain one except for the door record. Rather than copying `PlainWpm`, I'll give it a `doorHasPoints` parameter defaulting to true, so existing callers, including the one that builds `cut.wpm` by trimming six bytes, get the same bytes as before. When it is false I write `I32(0).U8(0)` instead of calling `WriteDoor`. That is probably a zero point count followed by the trailing byte the loader reads, but I should check it against how `WriteDoor` lays out a door. The file goes in as `nopoints.wpm`. The script loads it and reports two lengths. The first, from a0 to a1, stays inside hall a and should still be 6. The second crosses the empty doorway and should come back as the greatest float, printed as 3.4028235e+38.

For the neighbour edge case I'll extend `Queries` with `GetWaypointByPathNumber(1, 1, 3)`. Point 1 has two links, so index 3 is past the end and should give -1,-1. Paths 1 and 2 give 0,1 and 2,1, where the second number is the link's mark. `Queries` runs for both "plain" and "named", so the extra result shows up in both labels.

The expected strings are worked out from the geometry. a0 to a1 is 6. a0 to b2 is 12 to the doorway plus 12 beyond, so 24. b3 has no links, so the search gives 0. The walk from (4,1,8) to (28,1,8) should drop a1, which lies on the line toward the doorway, and should not repeat the doorway point when hall b's leg starts. That leaves 16,1,8, then 22,1,8, then 28,1,8. I'll assert those three answer lines for each form with `WaitForOutput`, with a comment recording this derivation so a later reader can check the numbers. The refused files, cut and junk, should leave no zones: -1,-1 for the closest waypoint and 0 for lengths. The forged-handle line and the "mark: done" line are then waited for in order.

The warning check has to be limited to the first load. I'll find "PF mark: plain next" and "PF mark: plain done" in the output, assert the first comes before the second, and look for "Warning! Old waypoint format don't work with savegame!!" between them. I need to confirm the script prints those two mark lines around the plain load. If the first is missing, the `ASSERT_LT` should fail with a clear message rather than the search misbehaving on a bad range.

What the test should pin down is every value above, the greatest-float result for a pointless door, the -1,-1 past the last link, and the warning appearing during the plain load. The stderr dump can go, since each failing wait already prints the full output.